When a JSON read fails because it finds the wrong type or value, the error carries only a formatted message. A caller that must not repeat a found string, because it might be a secret such as a key, has to pick the message apart by matching text prefixes and quotes. That is fragile. Errors should carry their parts (type or value fault, whether a string was found, the found text and the expectation) alongside the message. This should hold through nested, held content too.

At present `invalid_type` and `invalid_value` each build a message such as "invalid type: …, expected …" and hand it to `fail_here`. The string case in `invalid_type(expecting)` quotes the text through `found_string` and then falls through to the same path. `Error` ends up holding only `message`. The identity reader works around this by searching for the prefix `invalid type: string "` and using `rfind` to locate `", expected `, which breaks if the expectation itself contains that sequence. I will route both kinds through one `mismatch` helper. It records a `Mismatch` (fault, found kind, found, expecting) in `mismatch_` and builds the message as before. The string branch returns through it with `Found::string`, so callers can tell a quoted string from other findings without reading text. The helper returns false early unless `state_` is ok, so it only records a mismatch while the reader is still ok. `error()` copies `mismatch_` before its placed-state early return, so even unplaced errors keep it.

Held content fails through `adopt`, which passes only the inner message up. It also has to copy the inner `mismatch_`, but only while the outer reader is still ok, so an earlier fault is not overwritten. Tests should cover a string fault with either key order, a non-string type fault inside nested content, a value fault from variant index checking, and a plain error such as a missing field, where no mismatch is present.